Soil record writing takes mudline level, length and force scales and the coordinate factor as four separate loose doubles, in an order that is easy to get wrong. Callers, including the soil-record test helper, should pass the conversion's settings object instead, matching how the rest of the conversion is now configured.

Today G2K_WSOI takes MUDLINE_Z, LENGTH_SCALE, FORCE_SCALE and COORD_FACTOR as positional doubles spread across its parameter list. Length and force sit next to each other and are easy to swap, and the coordinate factor trails after the layer count. The rest of the conversion, such as G2KRANO, is moving to a single convert::ConversionSettings, so WSOI should read the same four values from that struct. I keep Soil_ID, D, ZBOT, the layer ids, NUM_LAYERS and the output unit as separate arguments because they are per-call data, not settings. Inside the function I copy the four fields into locals with the old names, so the fixed-form test and the level() calls keep their current form.

In the write_block test helper I build a ConversionSettings from the block's mudline, force, length and coord fields, then call the new signature. Any other callers of G2K_WSOI, probably inside G2KRANO, need the same update. The tests should pin down that the SOILCHAR line and the layer lines come out unchanged. That covers both the fixed and the exponent forms, because the choice still depends on the length and force scales against kFixedFormFloor.